Filling a panel from rows that arrive out of order is slower and more memory-hungry than it should be. Large inputs get staged through a side buffer of about twelve bytes per panel cell before anything is written. Smaller inputs check every cell individually before writing it. For unordered inputs without problems, I want the panel filled with far less extra memory and work. The results must not change: a repeated instrument/date pair still reports the first offending row, NaN values still land in their cells, and unrequested labels are still skipped.

Today scatter_codes tries scatter_in_order first. When that fails and there are at least kGroupedFrom rows, it calls scatter_grouped. That function splits the instruments into blocks whose cells fit in kBlockBytes. It takes n_blocks * capacity * kEntryBytes of scratch, appends each row as a packed 12-byte cell/value pair into its block's region, and then replays each block into the output, using a taken array to catch repeats. It gives up when capacity exceeds what a uint32 can index. Below the threshold, or when grouping fails, the row-by-row path runs. It refills the output with NaN, keeps a byte per cell, and names the first row that repeats a cell.

The grouping costs a scratch allocation that grows with the panel's size, not the row count, plus a second pass over all of it. It was meant to keep writes in cache. But any per-cell check in a scatter means reading a random cell before writing it, and that read costs more than the write. So I want a direct scatter that does no per-row check: fill the output with NaN, write each placed row's value straight to its cell, and count the rows placed and how many of their values were NaN. Afterwards, if no placed value was NaN, the number of non-NaN cells in the output must equal the rows placed. A repeated cell leaves fewer numbers than placements. The count is one sequential, vectorizable pass, so I mark the new counting helper BRELVOX_WIDE_VECTORS. I give first_bad_code and used_entries the same annotation, since they are also tight loops over codes.

Two cases can't be settled by counting. A NaN value is indistinguishable from an empty cell, so any NaN among the placed values makes the direct path report failure. Then the existing checked path redoes everything, placing NaN values correctly. A repeat makes the check fail, and the checked path, which already refills with NaN, names the first repeating row. The direct scatter lets a later duplicate overwrite an earlier one, but that never matters, because any repeat sends us to the fallback. Rows skipped by row_place are not counted as placed, so they don't disturb the comparison. An empty panel gives zero placed and zero numbers and succeeds.

Since the direct path needs no scratch and no block arithmetic, I drop the row-count threshold and run it for every unordered input. I also drop kBlockBytes, kGroupedFrom, kEntryBytes and the uint32 capacity limit. The comment before the fallback should now say it is what names the first repeat and what places NaN values. Scratch, memcpy and their headers may no longer be needed in this file, which I still need to check. The Scratch type itself is being reworked separately, so I shouldn't lean on its old layout here.

The cost on clean input is a NaN fill, one scatter pass and one counting pass. That beats grouping, which wrote each value twice plus the index and touched a staging area bigger than the panel. On bad input we pay the direct attempt and then the full checked pass. That is acceptable because bad input ends in an error or a rarer NaN-carrying dataset.

Tests should pin the following. Unordered input with a repeated cell returns the index of the first repeating row, for both small and large row counts. Unordered input containing NaN values returns -1, with those cells NaN and every other cell holding its value. Rows whose labels aren't requested are skipped without failing the check. Unplaced cells come out NaN. The result matches the in-order path on the same data shuffled.